Tapping a level on a region map whose entry cannot be played, because it has no file, names a path outside the game's files, or sits in a folder whose entity types name no hero, currently fails with an assertion instead of declining. The launch should be refused: the player stays on the region map, no loading screen shows, nothing else is pushed, and the log says why and which level of which region was refused.

Today a level whose entities.xml names no "Player" template fails deep in the level reader with an AssertionFailure reading "Error - Player template missing", and the world tests pin that throw. That is the wrong place to find out. By then the region map has already started its launch, so a bad map entry can bring the game down. The level reader is getting a check that answers up front whether a level can be built, and loadLevel now reports failure with a log line instead of asserting. The region map should ask the same question before it starts the launch.

I would rather refuse at the tap than let the loading screen appear and then back out. Backing out would mean undoing a scene push and hiding the loading screen, and that leaves room for half-done states. The cases to cover are an entry without a file attribute, a file like "../../etc/passwd" that leads out of the bundle and should be logged the same way as a missing file, and "Merchant/items.xml", whose folder's entity types name no hero. That last one logs that the level "cannot be played". Each case also logs "Level 1 of region 1 is refused; the region map stays".

The test builds a one-level map for each case on a fresh profile and taps the selected level, which is the launch. It steps 0.55 seconds, long enough for a launch to have shown something. Then it checks that the running scene is still the region scene, that the director's stack holds one scene, and that the loading screen is hidden. It also checks both log lines and saves a screenshot.